The picture benchmarks and the SVG-open benchmark each carry their own copy of the same setup. Each one opens a document window offscreen at 1440 by 900, finds its canvas, hooks a frame counter onto it, settles events, and closes the window afterwards. Each also has its own thread-CPU clock and its own event-settling loop. On top of that, the picture benchmarks write the 5000 by 5000 JPEG to a temporary file twice, word for word. I want one shared way to get a counted offscreen window and these helpers, so the benchmarks stop drifting apart. The measurements must stay unchanged.

Today this benchmark file defines `threadSeconds()` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `settle()` that runs `sendPostedEvents` and `processEvents` three times. It also defines a `Window` struct. That struct calls `DocumentWindow::open()`, resizes the host to 1440 by 900, shows it, reaches the canvas through `content().canvasArea()->canvas()`, installs the `FrameCounter` as an event filter and settles. Its destructor calls `closeNow()` and flushes deferred deletes. The SVG benchmark's `OpenedWindow` does exactly the same dance, clock included. Because of this, each file includes the app headers only to rebuild the window.

The cause is plain duplication across bench files. I move the window lifecycle, the thread clock and the settle loop into `bench/support/OffscreenWindow.h`, in the `tq::bench` namespace. The SVG benchmark already uses `bench/support/ExternalProgram.h` for other shared bench code, so that is the natural home. `OffscreenWindow` takes a pointer to the event filter to install, so each benchmark keeps its own `FrameCounter`. In this file, `settle()` becomes a one-line forward to `settleEvents()`. `threadSeconds` comes in with a using-declaration, which leaves every call site alone.

Member order now matters. In `Window`, the `counter` has to be declared before `shown`, so it exists when its address goes to the constructor and outlives the window's teardown. `window` and `canvas` are initialised from `shown` after it, so declaration order gives them the right values. In `OpenedWindow` the SVG file has to be written before the window opens, so the offscreen window is held in a `unique_ptr` and built in the constructor body. `counter` moves above it for the same lifetime reason. Its old destructor guarded `closeNow()` with `if (window)`, and that guard now depends on how the shared type tears down. I still need to check that `OffscreenWindow`'s destructor closes the window and flushes `DeferredDelete` the way both old destructors did.

For the JPEG, `BM_DropBigPicture` and `BM_OpenBigPicture` both write `bigJpeg()` into a `QTemporaryDir` and check the write length. I pull that into a local `bigJpegFile(dir)` that returns an empty string on failure, and each benchmark keeps its own `SkipWithError` message. I drop the explicit `file.close()`, because the `QFile` now closes when the helper returns, before the path is used. A short write still counts as failure, as before.

I keep `bigJpegFile` local and leave `waitFor` here. The other benchmarks don't write JPEGs, and `waitFor` has this file's own slow-tick behaviour. A broader shared helper would be tempting, but premature. Alongside this, the picture-key counting in `TavelquillFile::write` and `SnapshotEncoder::encode` gets folded into `TavelquillFile::storedPictures`, with the same filtering, sorting, size sum and `pages + 2` entry count.

To check the result: each benchmark should still show a 1440 by 900 window and count frames on the canvas. Running the benchmarks several times in one process should leave no windows behind, since `BM_OpenBigPicture` builds a fresh `Window` per iteration. Writing to an unwritable directory should skip with the same error. The saved-file tests should confirm that `storedPictures` yields the same sorted valid keys and the same problems as before.